Today the program has no way to notice that a serial adapter was unplugged while its port was open. It cannot tell the operator which device a port number stands for, or why opening a port failed. While the program is closing it keeps doing work. A damaged panel file, with a control missing or of the wrong kind, goes undetected. The runtime's public interface should expose these things, so the application can react cleanly to a lost device, reconnect when it returns, stop when quitting, and report a damaged panel file at start-up.

The runtime header now offers RunUserInterface and QuitUserInterface, but nothing that tells the caller a quit is underway. The application's pump loops, such as PumpFor, spin on ProcessSystemEvents until a timer runs out, so closing the window waits for them. I am adding QuitPending, which is true from QuitUserInterface until the event loop ends. A quit requested before the loop starts should end the loop immediately. Without that rule, a close requested during start-up would be lost.

For the RS-232 part, the calls stop at OpenComConfig, ComWrt, ComRd, GetInQLen and CloseCom, and these only report failures through return codes. An adapter pulled out while polling only shows up as timeouts. I would rather have the runtime close the port and deliver PORT_LOST once, through an installed callback run from the event loop, than make the application guess from errors. While the port is lost, the runtime watches the device path and delivers PORT_BACK about once a second until an opening succeeds. The application can then reopen, but only if the port is still the selected one and no quit is pending. PortOpenFailure gives the operating system's reason, and PortDeviceName gives the name the operator knows.

CtrlKindName lets the start-up code check every control it uses against the expected kind, and name the missing or wrong ones instead of failing obscurely later. Tests should cover these points:
- LOST is delivered exactly once.
- BACK repeats until a successful opening.
- The failure text is empty after a good opening.
- CtrlKindName returns null for an absent control.
- QuitPending is set before the loop runs.